The stress test that has the audio thread and the main thread change parameters while the editor is open only runs each module with its ordinary host. A VST3 host whose context offers no run loop, so that the plug-in frame carries the idle tick, is not covered. Race or lifetime faults on that path could go unnoticed. That host setup should go through the same concurrent-change test.

Today AudioThreadAndMainThreadChangeParametersWhileTheEditorIsOpen loops over kModules, loads each with load(m, true), opens the editor and hammers parameters from an audio thread and the main thread. Every run uses the normal loader, so the case where the VST3 view gets its idle tick from the frame's run loop gets no concurrent stress. That is a separate code path for timer setup and teardown. The fixture now has loadVst3WithRunLoopOnFrameOnly, which builds a Vst3Plugin with RunLoopOffer::FrameOnly, so the test can reuse it.

I could copy the whole test body for the extra host, but the body is long and the two copies would drift apart. Instead I will let the loop index run one step past the last index of kModules, up to std::size(kModules), and treat that last step as the frame-only host. I need <iterator> for std::size. The scoped trace has to name the frame-only case because kModules[host] would be out of range there, so kModules must never be indexed at that step. Everything else, including kLast and the final checks, stays the same for all hosts.